The test dialog interceptor answers every message box with the same single value. It also cannot be nested, because an inner one clears the outer one when it is destroyed. Tests that step through several prompts need a different answer for each box, in order. Test programs also need to see each box or file dialog as it arrives, so they can fail on one they did not expect.

Right now the DialogInterceptor constructor sets g_interceptor to this, and the destructor sets it to nullptr. A second interceptor created inside the lifetime of another therefore leaves no interceptor at all once it goes away. The next dialog would then open a real modal QMessageBox and block the test. MessageBox pushes the record and returns m_answer, the one fixed value. GetOpenFileName also reaches straight into m_messages. To allow nesting, I save the current g_interceptor in a member when the interceptor is constructed and put it back in the destructor. That gives stack behaviour, as long as interceptors are destroyed in reverse order of creation, which scoped objects are.

For answers, I add a deque of queued answers that is used first, one per box, and falls back to m_answer once it is empty. The recording, the observer call and the answer choice all go into one private Answer method, so MessageBox and GetOpenFileName take the same path. GetOpenFileName still returns m_openFileName and ignores the int, but it does use up a queued answer, which tests should keep in mind. The observer runs after the record is stored, so it sees the record in place. Tests should check the order of queued answers and the fallback after they run out. They should also check that an outer interceptor answers again once an inner one is gone, and that the observer fires for file dialogs too.